A polygon mesh cannot yet be made from a grid (meshes) shape, and it cannot be subdivided. It also needs its own handling of transforms and of joint removal. Converted grids should keep their NURB surface and be listed as "NURB" shapes.

Today polygon_mesh_class can be built empty, from a copy of a polygon_mesh_data record, or by copying another mesh. Beyond the destructor, clone and the object flags it has no overrides, so transforms and joint removal go through whatever shape_class does by default. That probably does not reach the vertices and skin bindings held in mesh. I am adding overrides for apply_transform and remove_joint_bindings. I am also adding a constructor that takes a meshes_class. In the header I forward-declare meshes_class rather than include it. The converted mesh shares the grid's NURB surface object instead of copying it, so both stay tied to one surface. The kind name can then show "NURB" when mesh.nurbs.is_nurbs is set. To fill the vertices, the grid needs a way to give each node's (u, v) parameter, with repeated cell boundaries counted once.

For subdivision I return a new polygon_mesh_data that the caller owns, and leave the shape alone. Each render or export can then choose its own level. The call returns null when n is 0 or less, or when the round amount is not above 0.0002, so callers can simply use the original mesh. The mesh's own faces must keep their orientation. New points take blended skin bindings from their two endpoints. The small-array growth helpers are for the face and vertex lists. Tests should check the null cases, that face winding is kept after subdivision, the bindings at midpoints, the node parameters after conversion, and the "NURB" label.